The clef shown on the staff and the clef the clef table is open on are still kept as loose text fields on the program state. Every reader has to parse that text back into a clef number. The rest of the exercise configuration now lives in typed settings. The clef table open and the reference-line code in this file should read the chosen clef and the table clef from those settings as plain numbers. What the user sees must not change.

Right now `OpenClefTable` copies `ChiaveScelta` into `ChiaveScelta2`, and `ShowReferenceLine` turns both strings into numbers through `ClefNumberOf`. That helper calls `notation::ClefFromText` and falls back to 0 when the text does not parse. The state now carries `settings.clef` and `settings.tableClef` as ints, and the other readers are being moved onto them: `DesignStaff`, `FillClefTable`, `ClickClefButton`, the field registration and the test fixtures. This file has to move too, or it would keep reading strings that nothing writes any more. I am changing `ClefNumberOf` to take an int rather than adding an overload. No caller here passes text, and keeping the string form would only invite a second way back to the old fields.

The guard has to keep the old behaviour. Anything outside 1 to `notation::kClefs` maps to 0. Callers already treat 0 as "no clef": `ClefReferenceLine(0)` should yield 0, so no purple line is drawn, and `SelectClefButton` gets 0 the way it did for unparseable text. I have not confirmed how `SelectClefButton` handles 0, so it needs a look. A test should open the clef table with `settings.clef` set to a valid clef and check that `tableClef` follows it and the right `ShpLineaNota` and `ShpLineaNota2` lines show. It should also cover a `tableClef` that differs from `clef`, plus 0 and out-of-range values, which should show no reference line.